The file list's right-click menu offers no way to open a selected entry with the desktop's other applications. Users want a "Windows Kontext-Menü" item, placed after "Dateipfad öffnen", that lists the applications able to open the first selected entry's file type and starts the chosen one on that file. The file-list tests must still pass once the item exists.

The WindowFileList test RightClickOpensTheContextMenuAndItsItemsFollowTheSelection compares the full list of context-menu texts, and that list currently ends with "Dateipfad öffnen". Once the new entry is built into popDateiListe, the test fails unless the expected list is updated. I add "Windows Kontext-Menü" as the last expected text. That fixes the item's position in the menu. The applications it lists come from the desktop, so the test should not depend on what a given machine has installed. I check only that the item is present and where it sits. Its submenu contents and enabled state stay untested.

TaskFolderAndStackViews also needs a fix. The stack part of the test runs near its end while a task is still pending. A pending task brings the task view back after every recount, so switching to the stack view through views->actions()[3] does not reliably keep grouping 2 with the stack header. Before triggering that view I call w.iStatAllSendClick(), so there is probably no pending task left to pull the view away. Then the FileListGrouping and group-header checks test the stack view alone. I still need to check that this call does not change the state of the stack picture asserted just before it.